On the ECR Reset page, a date or time field that the operator has emptied, or filled with a number outside its range, should not be sent as typed or as a stale value. Clicking "ECR Reset" should send the field's minimum when it is empty, and the nearer bound when it is out of range.

The existing spin-field test covers only setValue. It checks that SpinEdit2 holds 1 and that a day of 45 becomes 31. It never checks what the command receives when the operator edits the line edit directly. A QSpinBox whose text is cleared or holds "77" probably still reports its last valid value until it interprets its text. The click handler likely reads value() as it is, so it could send the date from fillFrom instead of the corrected one. I want the handler to settle each field's text before it builds the arguments. An empty field becomes its minimum and a number out of range snaps to the nearer bound. This should be decided in one place, not per field.

The test fills the page with 7 December 2026, 23:05:09. It clears SpinEdit1 and SpinEdit3, types 77 into SpinEdit4, confirms the question and clicks Button5. It then pins the whole argument list as 1, 12, 0, 23, 5, 9, so the untouched fields must still pass through unchanged.